The editable DataGrid can write the wrong rows. When no key column is set and two rows hold the same values, editing or deleting one can change both. Computed or joined columns get sent to the table as if they were stored. There is no way to check a row before it is saved. Clearing a password cell should keep the stored hash. Export quietly drops anything a format cannot hold. The grid should touch exactly the row edited, write only real table columns, let callers refuse a row with a visible message, and report what an export could not write.

Today setEditTable takes a table and an optional key. With a key, the default delete is "delete from <table> where <key>=:<key>". Without one, in Editable mode, rows are found by all their original values. Nothing checks how many rows a statement actually changed. So a grid over a table with two identical rows can update or delete both. Every grid column is treated as writable, including ones that come from a join or an expression. The password column is a special case behind isPasswordColumn: new values are stored as hashes, and nothing says what an empty entry does. exportTo returns nothing, so a format limit is either an exception or silent loss.

The core rule I want is that every write must change exactly one row, or it is undone and reported. With a key, updates and deletes go by the key, and an appended row reads its key back so later edits can find it. Without a key, rows are matched by their stored values. If that matches two rows, the write is refused rather than guessed. To write only the table's own columns, I ask the database once per table for its column names and its INTEGER PRIMARY KEY alias, and cache that in Private. A per-column `stored` flag on Column lets callers exclude a computed column that happens to share a name with a table column.

Rather than keep passwords as a one-off, I generalise them. Column gets a `mask` text, shown instead of a non-empty value, and a `toStored` transform from typed text to stored value. A masked cell is edited from an empty box, and an empty entry keeps the stored value. setPasswordColumn then just sets "******" and the hashing transform on that field's column. For validation I add a RowCheck hook, set with setRowCheck. It receives every column by name with the values as they will be stored, plus whether the row is new. A non-empty return text is shown, nothing is written, and the row stays as typed. Keeping what was typed means remembering the refused entry and offering it again in its cell. The model also needs to say that its last setData was refused.

exportTo should return a text naming what could not be written as it stands, empty when everything was. An xls name writes name.xlsx and asks before replacing an existing file. The export and print code shares a sheet description, so DataGridSheet becomes a friend. While here, I split the constructor into named set-up steps and give sorting its own sortByColumn, so the wiring reads in order.

Tests should pin down the duplicate-row case. With cid as key, editing one of two identical rows succeeds and leaves the other alone. Without a key, setData returns false and neither row changes. I also want tests for an appended row getting its cid back, a row check refusing a row and keeping it as typed, a cleared password cell keeping its hash, and the sheet XML of an xlsx export.